Every card presentation reads its configuration rows (device, card type, access-level ranges and their device links) from the database again, even though these rows rarely change. On busy loops that is needless database traffic. I want an optional, time-limited cache of these rows, set with "Config Cache (seconds)", where 0 or a negative value means no cache. Access decisions must stay exactly the same with the cache on. Midnight-crossing windows, whole-day ranges, NULL times, unlinked devices and holidays are easy to get subtly wrong, so the access-level tests should also prove that a cached lookup agrees with a live one.

Today the AccessLevel tests are a plain alias of SiteTest. Each expectation calls AccessLevelAllows(*odbc_, level, t, device) directly, and that always goes to the database. The checks cover a window that crosses midnight with inclusive ends, with probes a minute or a second outside either end. They also cover whole-day ranges written as 00:00-00:00, 08:00-08:00 and NULL times, a level with no ranges (99), a range whose day is set but which is not linked to the device, and holidays from two tables that take the place of their weekday for level 3.

The cached form of AccessLevelAllows does not ask the database for the single matching range. It reads all of a device's range links at once and decides in code, so the time and day tests that SQL used to do now happen in C++. Every boundary that these tests already pin down is therefore one the cached path can get wrong on its own. Inclusive versus exclusive ends, the wrap past midnight, equal start and end meaning the whole day, NULL columns, and picking the holiday column instead of the weekday column all fall into that group.

I could add a parallel set of tests, or make the fixture parameterised on cached versus live. Either would double the test bodies or the parameter space. It is simpler to turn AccessLevel into a small fixture class with a helper, Allows(level, t, device). The helper computes the live answer, asks again through a cache that the fixture owns, and uses EXPECT_EQ to demand that the two agree, streaming level, time and device so a mismatch is easy to place. It returns the live answer, so each existing EXPECT_TRUE or EXPECT_FALSE keeps its meaning and only the call site changes.

The fixture keeps one cache for the whole test, with a lifetime of an hour, so nothing expires while the test runs. This matters because later calls are then served from rows cached by earlier ones. For example, the same device 11 is asked about for levels 2, 4 and 6 and at several times. A stale or wrongly keyed row set would show up as a disagreement, which a fresh cache per call would hide. The cache is seeded not by the live reads but only through its own lookups, so the first call for each device still reads through it.

Other parts move with this. ProcessCard takes the configuration cache as a pointer, and SiteTest gains a config_ member that Present and PresentMemory pass along. It defaults to null, so the Present calls in the holiday test probably still run uncached. The card lookups return row values instead of filling statements, and ApplyGrant works from the decision's rows and sends the card's changes as one update. The loop reads "Config Cache (seconds)" and treats a negative value as 0, which means no cache, and logs that it did so.

The test has to pin down that the cached and live answers are equal for every probe already listed. That includes the unlinked device 13, the level without ranges, device 0 with its 08:00-08:00 range, and the Christmas, Boxing Day and ordinary-day cases for devices 11, 12 and 13. The live answers must stay as they were before.